Code and tests read and write the main window's status-bar state through positional slots in a six-element text array, such as index 2 for the font and 5 for the company. That is opaque and easy to get wrong. The window should instead expose this state as named values, with status-bar texts derived from them.

At present MainWindow keeps one array of six QStrings as the source of truth for the workbook's file, the problem font, the font-size text, the page and the textbook company. Every caller indexes into it by position: the print job, the hosts, storeGrid and workbookLines, and tests like stateOf and the kana-offset case. A magic index is fragile, and the font-size panel duplicates problemFontSize. So I'm giving the window named members (filePath, fontName, company, an optional page index) and a statusPanels() accessor that builds the texts, including "フォントサイズN" from problemFontSize.

The defaults have to keep the placeholders, "ファイル" and "フォント", because storeGrid, workbookLines and jobTitle compare against them. In this test file I only need to switch panels[2] to fontName and panels[5] to company. stateOf should keep capturing the company so that comparisons still catch changes to it. I'd still check other code that reads panels[3] or panels[4]. The tests should confirm that setting fontName reaches workbook lines, undo captions and the kana-position window just as the slot did.